At start-up the pupil has to wait for the whole program to load and the main window to be built before the "Come ti chiami?" box appears. The name question should come up as early as possible, centred where the main window will later stand, and the answer should then feed the usual greeting and session start.

Today Tavola::startUp() opens the input box itself, over this, and then greets and starts the drill session. So the question cannot be asked until a Tavola exists, and that needs all the services and windows in place first. I want to ask it before the window is built. I'll move the question into a free inline function, askPupilName(Dialogs &, QWidget *over), in this header. It needs Dialogs as a complete type, so the forward declaration gives way to including platform/dialogs.h. I'll also add windowPlace, a constexpr QRect holding the screen's top-left corner and the form's fixed client size. With it the caller can centre the box over the right spot before the real window exists.

Tavola gets a second startUp(const QString &answer) that does everything after the question. The old startUp() stays and simply calls it with askPupilName(*dialogs, this), so its current callers probably need no changes. The empty or blank answer still reaches showAsRipasso and m_session->start unchanged. A test should check that startUp() and startUp(answer) behave the same for a fake Dialogs returning the same answer, including the empty one. It should also check that askPupilName passes the prompt and appTitle.